The tool windows, the diary among them, do not remember how they were opened, so closing can't differ between a window opened from the main menu and one opened another way, such as a shell link. Each window should keep its opening request so its closing can act on it.

Today Diary_Window, like the other Skinned_Window tool windows, holds its day store, its open time and the page read job, but nothing about how it came to be opened. Its close path therefore has one behaviour whatever the entry point, which is wrong when a window opened by a link ought to close differently from one opened by the menu. I'm adding a Shell_Link::Opening member, with Keep_Opening taking a Shell_Link::Open_Request and Opened_From_Menu asking it. I'm giving each window its own small holder from common/Shell_Link.h rather than putting it in Skinned_Window, because Database_Browser_Window is based on Runtime_Window instead. The same pair goes into the net disk, process, calendar, weather, mail, search and registry windows.

Whatever opens a window still has to call Keep_Opening before showing it. The close handlers should read Opened_From_Menu, and I need to check that those callers get updated. A test should show that a window given nothing reports whatever the default of Opening is, and that a kept menu request makes Opened_From_Menu true.